The test helpers write dictionary entries the long way. Each write declares a size variable, resets it by hand, and wraps _setODentry in locked(). pointClientAt in MasterFixture and the set helpers in other fixtures repeat this. A wrong size reset can slip in unnoticed, so one shared way to write a typed value into an entry is wanted.

Right now pointClientAt builds the request and answer COB-IDs as 0x600u + node and 0x580u + node in uint32_t locals. It sets size to 4 or 1 before each of three _setODentry calls on 0x1280, each inside locked(). The set templates in the other fixtures do the same thing with sizeof value. The byte count must match the variable's type, and that is kept in line by hand. I want a small template next to locked() that takes the value by copy, derives the size from sizeof value, and returns whatever _setODentry gives back. Each fixture can then decide what to do with that result: one asserts zero, one returns it, and pointClientAt ignores it as it does now.

The edge case is the sub 3 write. node is a uint8_t, so deduction must keep it at one byte. The two COB-IDs need an explicit uint32_t so the sum does not deduce as something else. The PDO fixture's set should keep its hex index/sub message on failure. Behaviour should not change, so the existing master and PDO tests, unchanged, should still pass and confirm that.